When a level is downloaded from a host or saved from the level editor, it does not appear in the application's level lists until something else happens to refresh them. Such a level should be offered in the lists right away, so players and editors can pick it at once.

Application::updateLevel runs each frame. It steps the map generators and the level editor, but it never checks whether the level cache has taken in anything new. The cache's update notices changes and writes itself to disk, and refresh re-reads a level by name after an editor save. Nothing tells the application that the set of levels changed, so its lists stay stale. I want the cache to count its changes with a revision number. It goes up whenever update finds something changed, and refresh should probably count too. The application keeps mListedLevelRevision and calls updateLevelLists when the two differ. Polling a counter is cheap and keeps the cache free of callbacks into the application.

updateLevelLists probably has to store the revision it listed. If it doesn't, the lists get rebuilt every frame. I still need to check that. The cache test should confirm that refresh by name changes getRevision even when the file time and size look the same.